Villagers placed from the map are wrongly given a soldier's alarm behaviour. Every neutral loads the alert voice, and any villager whose object carries the "ALARMER" text is marked as an alarm raiser. On mission 11, the villager by the road therefore raises an alarm when it notices the squad. Alarm texts and the alert voice belong to soldiers. A villager should notice the squad and cower, and nothing more. It should not raise an alarm or carry alert voices. The mission tests should reflect this so that the behaviour cannot come back.

Right now `CreateMapNeutral` builds each villager with its model, script and voice folder. It then calls `LoadVoices` with the alert voice path, and it sets `Character::Alarmer` when the object has the "ALARMER" prop text. This means every villager gets an `AlertSet` voice. The one by the road at (150, 0), whose object carries "ALARMER", becomes an alarmer. When it notices the squad it cowers and also raises the alarm around it, which adds mission events. Those texts and that voice are meant for soldiers. A villager is only supposed to cower.

The fix belongs in the neutral creation. I'll drop the alert voice load and the "ALARMER" check, and leave a short comment saying why a villager doesn't read them. I considered keeping the flag and suppressing the alarm later in the villager's behaviour. That would leave a role on the character that means nothing, and `roles` tests would still count it. It's cleaner never to grant the role. The villager's own voice folder still gives it `Notice` voices, so noticing keeps working.

The companion mission tests have to change. The first test now expects zero `AlertSet` voices on each villager and zero alarmers in total. The second test can no longer find its villager through `roles & Character::Alarmer`. I'll pick it by position instead, within 10 units of (150, 0), which is where the "ALARMER" object stands. The test is renamed to describe what happens now. It should still check that the villager cowers, targets the soldier, has `mayRaiseAlarm` at 0, holds nothing, and leaves the soldier at full health. It should also check that the mission's event count stays the same, which confirms that no alarm was raised.

Enemy soldiers still read "ALARMER" through their own order reading, so alarms still come from them. Vehicle drivers now read their orders through a separate driver path. Its cases keep the alert voice, and it is probably worth checking that those drivers still load it. The `kAlertVoice` constant in the neutral file becomes unused and should go.